The real-valued evaluation of several functions is less accurate than the 80-bit arithmetic allows, and one case gives a wrong answer. tan, cot, sec and csc are built from separately rounded sine and cosine values, so they lose digits near the poles and for large arguments. arccot cancels for large positive x and can even come out negative. A zero base raised to a negative non-integer power, such as 0^-0.5, returns an enormous number when it should be undefined. exp and the hyperbolic functions should be just as accurate, and every evaluator must return the same results.

Right now `EvalRealFunction` computes TAN as `std::sin(x) / std::cos(x)`, and is undefined when the cosine is below `kTiny`. SEC and CSC call `Divide` with 1 over a rounded cosine or sine. COT is worse: it rounds `sin/cos` to a tangent and then divides 1 by that tangent through `Divide`, so it rounds twice. Near a pole the denominator is the small difference between x and a multiple of pi/2, and any error in it turns into a large relative error in the quotient. The trig header is being rewritten so that it reduces the argument exactly and returns sine and cosine as a value plus a tail. That is the piece I want to use here.

My plan is to send all four functions through one helper, `TrigQuotient`. It gets the two-part sine and cosine from `SinCosPairs` and forms each result as a single `fasttrig::Quotient`. COT becomes cos/sin directly, not 1/tan. I still want the old definedness rules, so `DividePairs` repeats the checks the old path got from `Divide`: the denominator's leading part must be at least `kTiny`, the quotient must not exceed `kBig`, and a quotient below `kTiny` leaves the output at zero. TAN keeps its old behaviour: it checks only the cosine and applies no `kBig` bound. COT still requires the cosine to be at least `kTiny` and the tangent to be at least `kTiny` before it divides, so the points it treats as undefined stay the same. The `kTrigLimit` check moves into the helper, and I also need to handle `SinCosPairs` failing.

In `EvalPower`, when the base is below `kTiny`, the code sets t to `-kExpLimit` and multiplies it by the exponent. A negative exponent makes t large and positive, and 0^-0.5 becomes about e^2500. Integer exponents already go through `IntegerPower` before this point, so 0^-1 is already undefined. I add an explicit rule that a base below `kTiny` with a negative exponent is undefined. Positive exponents above 1 still take the underflow branch and give zero.

arccot is `kHalfPi - atan(x)` today. I move it into a shared `Arccot`. That function uses the double-precision pi/2, which is the value the tests are to compare arccot(0) and the text "pi/2" against. For x above 2^26 it switches to `atan(1/x)`, which avoids the cancellation and keeps the result positive. The complex evaluator should use the same function when the imaginary part is exactly zero, so that both modes agree on the real axis.

Every `std::exp` becomes `FastExp`: in the real function switch, in GAUSS, in `EvalPower`, in both fast paths of `EvalNode`, and in the compiled program's `kExp` step in the other evaluator. If I missed any of these, identical formulas could give different bits depending on the path that evaluates them. sinh, cosh, tanh, sech, coth, csch and argsinh move to the hyperbolic helpers. Their surrounding guards stay as they are: the `kExpLimit` saturation, `NearJump` setting `JumpFlag`, and the `kTiny` checks. CIS switches to `FastCos` and `FastSin` as well. I should still check that nothing else calls the removed `fasttrig::Reduce` signature.

The tests should keep sec(0) = 1, csc(0) and cot(0) undefined, and arccot(0) equal to `kHalfPiDouble`. New tests should pin down tan and cot accuracy at arguments just next to multiples of pi/2, and cot being undefined where the tangent is below `kTiny`. They should also cover 0^-0.5 being undefined while 0^0.5 is 0, arccot of a huge positive x being small and positive, and exp giving the same value from the tree evaluator and the compiled program.